When the program is killed while it copies or writes a file, the hidden temporary it was writing (".copy-…" or ".part-…") stays in the target folder for good. A later export into the same folder keeps it, so the folder never ends up as a clean export would leave it. A run should be able to clear the temporaries that a dead program left behind in a folder. It must never remove one that a live writer, in this program or in another, is still writing or about to rename into place. Failures should only be logged.

Today copyWholeFile writes into a temporary named from a pattern, with TemporaryName around it, and WholeFileWriter::open creates "<folder>/.part-<base-36 random>" with O_EXCL. commitFile closes that descriptor with a checked close and renames the temporary over the target, and cancel unlinks it. All of that cleanup runs only in a living process. If the process is killed, the temporary stays, and nothing later can tell it apart from one that another writer is still filling. A sweep by name alone could delete a file that someone else is about to rename into place.

So every writer needs a mark on its temporary that the kernel drops when the process dies. An flock does that. The lock belongs to the open file description, so it lasts as long as some descriptor on it is open. The catch is that commitFile closes m_fd before the rename, and I want that close checked because it can report write errors. I will take the lock on a duplicate made with F_DUPFD_CLOEXEC and keep that duplicate until the rename is done. CLOEXEC stops a program started with exec from inheriting the lock. The lock is non-blocking and best-effort: if it cannot be taken, the write goes on as before. A small helper, holdTemporary, does the dup and the lock. WholeFileWriter stores the result in a new m_held member, and a releaseHeld method closes it after the rename in commitFile and after the unlink in cancel. In copyWholeFile a Descriptor local named held does the same job. The failure paths that go through failed() and the writer's destructor still need a look, to make sure m_held is closed there as well.

The sweep, removeAbandonedTemporaries(folder), opens the folder once and works relative to that descriptor. It reads the entries through fdopendir on a duplicate, because closedir closes the descriptor it was given and I still need the original for openat. A name qualifies only if it is ".copy-" or ".part-" followed by at least one character, all of them alphanumeric. That keeps a user's file with a similar name out of reach. I collect the names first and act on them only after closedir.

For each name I open the file with O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so a FIFO with that name cannot hang the sweep. I check that it is a regular file, then try LOCK_EX|LOCK_NB. If that fails, a writer holds the file and I skip it. Getting the lock is not yet enough. The writer gives up its lock only after its rename, so the name may by then point at nothing or at a different file. I therefore fstatat the name and compare st_dev and st_ino with the descriptor I hold, and unlink only on a match. A failed unlink is logged with qWarning and nothing is thrown, as the header comment promises.

Outside this file, the header declares the new member, releaseHeld and the sweep function, and it documents that failures are only logged. The new code needs cctype, cstring, dirent.h and sys/file.h. The caller that starts an export probably calls the sweep on the export folder alongside the cleanup of its own run records.

The test should kill a child process in the middle of an HTML export, at the moment it opens the last attachment. It should confirm that a ".part-" file and the run record are left in the folder. Then a second export into that folder should leave the same tree as an export into a fresh folder, with the user's own files kept.